The cell painter does avoidable work on every cell. It keeps its own copy of the four corner points and compares them coordinate by coordinate to decide whether projections can be reused. It also computes the haze exponential even when neither triangle faces the viewer. Frame output must stay exactly the same.

Right now `CellPainter` copies V3, V4, V7 and V8 into `lastPoints_` on every step. On the next step, `CarryCorners` uses `SamePoint` to compare the old east or west corners with the new ones before it reuses their `ScreenPoint`s. The stencil already decides, inside `Advance`, which points it takes over whole. So the copy and the comparison repeat a decision the stencil has already made. My plan is to have the stencil record that decision per point, clear the record in `Build`, and have the painter ask the stencil instead. The painter then reads its points straight from `stencil_.V`. I still need to check that the carried array filled in `ShiftPoints` is indexed by the new point position, because that is how I will query it.

`Paint` also computes `1 - exp(-e)` before `projector_.Faces` has rejected anything. I will pass the distance down and compute the fog lazily, once, into a shared variable that starts at -1. Real fog values are never negative, so -1 is a safe "not yet computed" marker. Tests should check three things. Frames must be unchanged across sideways and fresh builds. A freshly built stencil must carry nothing. Both visible halves of a cell must get the same haze.